An open drop-down list over the current grid cell keeps showing the cell's old value after a file reload, and not only after a band rewrite. If the list is then closed without a pick, the old value is written back over the new one. The list should always show what the cell holds now, whatever changed it.

Today only `brush_StringGrid` resyncs the lists. After rewriting the band, it walks columns 2, 4, 5 and 6. For each visible box it sets `box->setCurrentIndex(box->findText(cell(column, current)))`, but only when the current row is above 0. Any other path that changes a cell under an open box skips this, such as reloading a file. The box keeps its stale index, and closing it stores that stale text again. Adding a similar loop to every writer would be fragile. Instead I hook the grid's `itemChanged` once in `wireEditors`. When the changed item is the current cell and a visible box covers its column, I move the box to that text. Then I drop the loop from `brush_StringGrid`, because the handler covers it.

`boxForColumn` can probably return null for columns without a list, so I guard against that. Unlike the old code, there is no row-above-0 check. I need to confirm that row 0 cannot carry a visible box. `findText` returns -1 for text the list lacks, which leaves the box with no selection, and I need to confirm that closing it then stores nothing. A box's own pick also changes the item and re-enters this handler. That should be a no-op, but I should check it emits nothing extra. A test should open a list, reload or rewrite the band, close the list without a pick, and expect the cell to keep its new value.